The stat dispatcher has no way to run the speed test that the configuration asks for. Given a target string such as "h,80;g,8080", it should time a TCP connection to each host in order and store the results in the stat configuration's sp, cn and op. A slow or dead name lookup must never stall the configuration holder's queue for long, and a long target list must not add up to an open-ended wait. Separately, the logic that decides whether a server reply succeeded can only run after a real network send, so it cannot be tested on its own.

Today `nsRequest` sends the request and then judges the reply inline. A non-200 status logs the body and fails. An empty body fails. When "Content-Encoding" names rc4 the body is deciphered, and then the text is checked. All of this reads `sent->response` directly, so the only way to exercise it is a live exchange. I will pull it out into a static `judgeReply` that takes the status, the optional encoding and the body by value. `nsRequest` then just forwards to it. `judgeReply` clears `responseData` first, so a failure never leaves stale data behind. I also make `applyReply` public so a reply can be fed to it directly. It still parses the JSON again, as the upload task always did, and I will note that in a comment.

The speed test is the bigger addition. A call to getaddrinfo may block for as long as it likes and cannot be cancelled. Timing it out with a signal is not an option: it would affect the whole process and the other threads. Instead I resolve on a separate resolver thread and wait at most `kResolveSeconds` (10) measured on `Clock::current()`, which probably lets tests drive time. A late answer is dropped on that thread. Because each target can use the whole resolution window, I cap the list at `kMaxSpeedTargets` (16) and log the ones left out.

The resolver is injectable through `setResolver`, and an empty function restores getaddrinfo, so tests can supply hosts that answer instantly, never answer, or do not resolve. `splitSpeedString` turns "h,80;g,8080" into "http://h:80" and "http://g:8080" and skips empty pieces. `taSocket` connects to the first IPv4 address it gets. On success it reports "st" 0 with "rip" and "tm". It reports "st" -1 when the URL has no host, the port is bad, resolution misses the deadline, or the connect fails. `GetCurTime` gives the local timestamp as "yyyy/MM/dd HH:mm:ss:SSS".

Tests should cover several cases. For `judgeReply`: a non-200 status, an empty body, an rc4-enciphered body, a body that is not an object, and "ret" other than "0". For the splitting: empty pieces are skipped. For the speed test: a resolver that hangs gives -1 once the time limit passes, and targets beyond the cap are dropped. The caller that triggers `speedTest` on the configuration holder's queue still needs checking.